The converter dialog tests hard-code "/" when they build the folder paths they expect, such as the "..." folder answer and the new output directory. Where the native separator differs, they fail even when the dialogs behave correctly. The tests should expect whatever separator the platform natively uses.

In ConverterAppTest, two expectations add a literal "/" to a TempDir path. The first is the answer queued for the "chooseFolderButton" dialog, after which the test checks that NewLocation() comes back without a trailing separator. The second is the expected NewDirectory() once the okButton accepts. TempDir::File is moving to the native separator and converts POSIX-style names into native form, so a "/" tacked onto its result gives a mixed path on a platform whose separator is not "/". That path would not match what the dialog produces.

I'll append kPathSeparator in both places, as the project dialog, editor dialog, project file and preview tests do. I won't write a string literal or make a platform branch. The stripping case still needs to show that a trailing native separator is dropped from NewLocation(). The accepted case still needs to show that NewDirectory() gains exactly one. On POSIX the expected strings come out the same as before.